The history-period code and its tests do not follow the project's usual formatting. Trailing comments have uneven spacing before them. Several `case` labels in the fixed-period switch put the label and its `return` on one line, while neighbouring cases use separate lines. Some test tables wrap in ways the formatter would not choose. I want these files to match the standard style, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

`FixedPeriodAt` mixes two layouts. Today, Yesterday, ThisMonth, LastMonth, ThisYear, LastYear and Everything each sit on one line with their `return` or `break`. ThisWeek and LastWeek use braced multi-line blocks. The comment after `kUnixEpochDays` is padded one column past the one above it instead of lining up with it. The tests have the same drift: padded trailing comments, one table entry split awkwardly across two lines, and the `AddMonths` case list with one entry per line where the formatter packs them. This was probably written by hand and never run through the formatter.

I will put each case label on its own line with its statement indented below it, give each trailing comment in the tests a single space before it, and line up the comment after `kUnixEpochDays` with the one above it. Rather than hand-pick spots, I want to run the project's formatter over the source and the test file, so the result is whatever the formatter produces and stays stable on later runs. Reflowing only the switch would leave the tests out of step, and the next formatting pass would touch them anyway.

Nothing semantic may move. Every case must keep returning the same pair. Everything must still `break` and fall through to the final `{0, 999999}`. The constants `kOrigin` and `kUnixEpochDays` keep their values. In the tests, only whitespace and line breaks change; the expected dates, case names and assertions stay identical. The existing period and `AddMonths` tests should then pass unchanged, and that is the check that the reformat is purely cosmetic. Other files in the same area may need the same pass.